The journal has no idea which loop, meaning which instrument on a multi-instrument station, an event belongs to. A station that talks to several instruments writes every event into one undifferentiated list. Operators cannot tell which instrument lost communication, cannot narrow the journal down to one loop, and exports carry no loop information either. Each event should record its loop, or record none for station-wide events. The journal should be filterable by a single loop or by station-only events, should list the loops that occur, and should export the loop in the CSV. Existing journals and readers of the older CSV must keep working.

Right now the store reads and writes events with nine fields: time, kind, source, message, old and new value, result and operator, plus the id. The acknowledgement flag is joined in from acks as column 9 of kColumns. Nothing identifies the loop. The event type probably already carries a `loop` int, or gains one, where zero means "no loop". The store has to persist that value, read it back, filter on it and export it.

In the database I want loop stored as a nullable INTEGER, not as zero. NULL expresses "station-wide" honestly, and it keeps the distinct-loops query clean. So append binds it through a small helper next to `nullable`. A positive loop is bound as itself; anything else is bound as a typed Int null. page then maps NULL back to 0. I add `e.loop` at the end of kColumns, making it index 10, so the existing indices 0–9, including the acknowledged flag at 9, do not move. The schema test expects the events table to end with `loop INTEGER`. Opening a journal made before loops must add the column, and a test of such an old journal is planned. I still need to check that the open and migration code handles this, because these hunks do not touch it. The spool gets the same treatment on its side.

The filter in `where` gets two behaviours. A positive loop adds `e.loop = ?` with a bind. A special sentinel, `JournalFilter::kStationOnly`, adds `e.loop IS NULL` and no bind. Any other value, presumably zero as the default, adds no term, so existing callers see no change. I compare against the named constant rather than "any negative" so that the meaning stays explicit. The sentinel has to be defined on the filter, and its value must not collide with zero.

The window needs to know which loops exist before it offers a loop selector. It should hide the selector and the column entirely for a single-instrument journal. So I add `loops()`. It runs `SELECT DISTINCT loop FROM events WHERE loop IS NOT NULL ORDER BY loop`, so the list comes back in address order no matter which loop logged first. It follows the same pattern as the other queries: it checks `usable`, returns an empty list if the store is unusable, and reports failures through `fail`. The window test expects "2号" ahead of an earlier-appended 7, which this ordering gives.

For the CSV I append the header "回路" as the last column, and a value for each row: the loop number, or an empty string when there is no loop. Putting it last is deliberate. A script written for the ten-column layout still finds every earlier column in place, and I'll say so in a comment. Inserting it next to source would read more naturally but would shift columns for existing consumers.

Tests should pin down several things. The schema text ends in `loop INTEGER`. The CSV header now has 11 columns ending in "回路", and a loop-less row has an empty last field. An old journal created without the column opens, keeps its rows and acks, and accepts new events with loops. The window shows the loop selector and column only once some event carries a loop. Filtering by a loop and by station-only should each return exactly the expected rows.